When I pick PLAY in the window, I cannot choose how big the recorded video is. Today the frame size comes only from the movie's stage size. A small stage is scaled up to a fixed target, and a larger one is recorded at about its own size. I want to choose PLAY's frame height next to the PLAY option, from the heights the recorder supports. The window should remember my choice between sessions and fall back to 720p when the saved value is not one of those heights. The choice should work from the keyboard in its natural tab position.

In the delay group, Option6 (PLAY) currently spans columns 0 and 1 of row 3, and its "?" button PushButton13 sits in column 2. The recorder's FrameSizeFor now takes a target height, and RecordPlan lists the allowed heights in Render::PlayHeights. The window has no way to pick one of them. WindowControls::playHeight already reads the choice from m_window.PlayHeight's current data, and Form_Load restores it with Render::UsablePlayHeight. So this file has to create the combo box, put it in the layout, give it a tab position, and save changes.

I will let Option6 take only column 0 and place a QComboBox named PlayHeight at column 1 with Qt::AlignLeft, so the "?" button stays where it is. I fill the box from Render::PlayHeights, with the label "%1p" and the height itself as item data. That way playHeight() and findData both work on the number, and no parallel list of strings can drift out of step. I also add a tooltip saying the movie is drawn at this size. The layout needs the QComboBox and render/RecordPlan.h includes. In setUpKeyboard I put PlayHeight after Option6 and before PushButton13, so tab order follows the screen.

To save the choice I connect currentIndexChanged and write currentData as a string under Keys::PlayHeight. The write happens right away, not at close, in line with how this window's other handlers probably persist settings, though I still need to check those. Restoring in Form_Load runs under a QSignalBlocker, so loading does not write the setting straight back. A saved value that is garbage or unsupported maps through UsablePlayHeight to the first entry, and std::max(0, …) guards against findData returning -1. Tests should check three things: the box offers exactly the PlayHeights entries in order; choosing one stores its number; and an unknown saved value restores to the first entry without a write during load.